The VSS object keeps its exchange with the 64-bit agent as four loose members: the mapping, its view and two events. Each path opens and closes them piece by piece. The exchange, together with the agent's process, should be owned as one unit from Start to Stop. When the object drops it, the agent should abort rather than be left waiting. The tests must still be able to tell whether anything of the exchange is held.

Today the test access helper AnyAgentHandle reads m_hMapping, m_pView, m_hDllEvent and m_hAgentEvent one by one. HoldsAgentExchange in the class does the same without the view. SetAgentLaunch lets a test set m_bAgentLaunchAttempted and m_bAgentLaunched directly. Once those four members become a single m_Exchange of type CQXAgentExchange, the raw fields are gone. The helper then has to ask the exchange itself: IsOpen() for the handles, and View() separately, since the view exists only while a step has it mapped. I keep the view check so that a leftover mapping of the view still counts as something held. I am not folding it into IsOpen, because HoldsAgentExchange uses IsOpen alone.

I am dropping SetAgentLaunch from this helper. I still need to check that no test calls it, since the launch flags stay on the class. The other test file's accessor moves to the exchange's handles and adds the process handle. Tests should confirm that AnyAgentHandle is false after Stop and after every failed Start, and that the agent's process handle is released as well.